In the main window, the button for building the binary and updating the device (Btn_CreateBin) only shows a "not available" notice. Users cannot update a device from the application. Pressing it should check that the project is ready for an update and report why if it is not. If it is ready, it should open an update dialog where the user chooses the connection and starts the update.

Right now Btn_Click sends Btn_CreateBin to Not_Available_Yet, which just shows the Msg_Not_Available text through Svc.Msgs.Information. I want to replace that with an Update_Device handler. It runs a preparation step on the shared State first. If that step fails, it shows an error with the reason the preparation gives, which is why Msg_Settings_Not_Saved now documents that the reason follows it. If it succeeds, it copies the chosen form type into the boot dialog and calls exec(). Msg_Not_Available then has nothing left to show it, so it goes.

The dialog belongs with the other owned dialogs. It is created once in the constructor, kept as a TFBoot member that starts as nullptr, and gets Set_Lang in Change_Language like the rest. It needs the full Services, not only Msgs, because it probes echo and ports and runs the updater. That means the test Services must provide an echo probe, a port probe and a process runner.

I'm adding an Update_Dialog() accessor next to Options_Dialog so tests can reach it. Tests should pin down two paths: an unprepared project shows an error and no dialog, and a prepared one opens the dialog with the expected form type.